When a cut plan produces a very large number of patterns, the plan window freezes after the optimiser finishes. Filling the result table with every pattern's row and drawing, then fitting the row heights, runs on the GUI thread and can take seconds with no feedback. The window should stay responsive and show how far the table fill has got. The finished table must be the same as before.

Today the worker thread only runs planCuts. When it finishes, TFrmPlan::finish moves the result out of m_pending and calls fillPlanTable(PlanGrid, m_result) on the GUI thread. That call places one drawing per pattern and then runs fitRowHeights over every row but the first in a single pass. With tens of thousands of patterns this blocks the event loop, and the progress bar stops. My plan is to fill the table on the worker too. It builds its own GridClass, moves that to the GUI thread and hands it over through an Outcome that holds both the result and the table. finish then takes the contents into PlanGrid. For progress, fillPlanTable gets an optional PlanProgress pointer. It sets filling, counts the patterns placed and then the row-fitting work, and stops at twice the pattern count. Row fitting happens in chunks, so done can advance between chunks. The poll timer switches the bar's text while filling and disables Cancel, because the optimiser has already finished by then.

The test should show that the counted fill ends with filling set and done equal to total, which is 2 × patterns. It should also show that the table saved to bytes is identical with and without progress. That keeps the default-argument path unchanged for other callers, such as tests and exports.